The benchmark that compares the split job against a plain fork/exec/waitpid loop no longer fits the job as it now stands. The host gives a path and an interval in seconds, reports arrive as events, and runs and jobs return reports. The comparison is also unfair: the loop lets every run overwrite one output, so it writes only a fraction of the job's data. I want a fair overhead figure again, and a check that splitting a file costs no more in a folder crowded with about 100,000 other files. The target is a ratio of at most 1.05.

Today the benchmark drives parvane::RunSplitJob through a test host and a RecordingRunner. The host answers EntryText, IntervalEntryText (" Split Every 0:05"), SetProgress, SetWindowPointer and ShowMessage. The runner's Run returns a std::int32_t, and the job's result is read through piecesWritten. The host interface has moved on. It now wants EntryPath, ChosenInterval in seconds, and the event callbacks FileStarted, PieceStarted, PieceWritten, FileFinished and JobFinished, all pure virtual. The window's pointer, bar and messages have left the interface. Run returns a parvane::RunResult, and the job returns a JobReport whose files carry piecesWritten. So the test host loses lastMessage and its window calls, gains empty event overrides and returns 5 from ChosenInterval. The piece count is read from report.files[0], with 0 when files is empty so that an empty report does not index past the end.

The bigger problem is the loop. It replays the recorded argument vectors but does nothing with the outputs. The splitter writes into the folder given after "-d", which is probably the job's private ".parvane-" folder. Each run there overwrites the last piece.mp3, while the job moves each one to its piece name. The loop therefore leaves one file where the job leaves many, and the job looks slower than it is. I will have the loop create the output folder, then rename each run's piece.mp3 to long-NNNN.mp3 in the main folder, numbered the way the job names them. That assumes piece.mp3 inside the "-d" folder, which should be checked against what the job actually passes. The header comment should also say that the job's time includes its measure of the source, because the loop does no such step and the ratio should be read that way.

ClearOutputs must change too. The private output is a folder now, so a plain remove is not enough; it needs remove_all. Removing entries while a directory_iterator walks them is asking for trouble, so I collect the matches first and remove them afterwards. Only names starting with "long-" or ".parvane-" are taken. That matters because the new crowded subfolder sits inside the main folder and must survive clearing between passes.

For the crowded case I could time the job only in the big folder, but a single number means nothing without a baseline on the same machine and cache state. So I time the same job alone and beside 100,000 empty files, each of them made with open and close. I swap the order every round so that warm caches do not favour one side, and I report medians so a single slow round cannot move the result. The host is reused, with only its source pointed at a copy of long.mp3 in each place. A fresh RecordingRunner is made per run.

Creating 100,000 files takes a while, so I print a line first and flush. The final remove_all of the main folder also clears the crowded one, since it lies inside it.

The figure to pin is the median ratio, crowded over alone, against the stated 1.05. If the job scanned the folder, for instance to pick free piece names, that ratio would climb with the number of files. The overhead ratio against the now-fair loop stays the other number to watch.